Once a batch of GIFs starts optimizing, the file that is currently being worked on cannot be stopped. A thorough pass on a large animation can run for a long time, and the abort control does nothing until that file is finished. Stopping should take effect soon, at a point between frames or passes. The interrupted file must be left exactly as it was on disk, and its row should clearly say that it was not finished and the file was kept.

Today the file optimizer's constructor takes only the thorough flag and an optional memory budget. Once Process begins, it runs load, pixel choice, encoding, verification and write-back to completion. Nothing along that path asks whether the user still wants the work. I want the optimizer to hold a read-only cancellation handle. The application owns the cancelling, so the optimizer only observes it, which makes a const pointer defaulting to null right and leaves existing callers unchanged. Killing a worker thread is not an option, because it could leave a half-written file. Checking only between files is also not enough, because the slow part is within one file: shortest LZW encoding and the thorough pixel-choice tries. So the handle has to reach the document: the original and candidate documents, the verification decode, EncodePixels and ShortestChoice. Those places throw at frame or pass boundaries.

The outcome needs a Cancelled flag and a "Not finished; file kept" row text built on the existing Kept path, so the sizes and savings are cleared. There are edge cases. A cancellation that arrives after the memory claim is granted but before loading should stop at once. One that arrives after the result is ready but before write-back must still keep the file rather than write it. The thrown cancellation must turn into this outcome rather than a failure, and the documents are probably cleared afterward. Tests should cancel before the first frame and just before write-back, and should check that the file bytes are unchanged and that Cancelled is set.